A few lines in the RTCP code and its tests break or align differently from how the project formatter lays them out. One example is the OutboundCaptureId row in the settings test, which wraps although it fits on a single line. The files should match the formatter's output, so that later formatting runs do not add unrelated churn to real changes.

In the test that walks every RTCP setting, each row goes through Row with its command name, kind, setter, getter and sample value. The OutboundCaptureId row wraps its int64_t{77} onto a second line, while its neighbours each sit on one line. The whole row fits within the column limit that the other files appear to use. So the wrap is probably left over from an earlier, longer form of the row, or from a hand edit. The formatter would join it. The same drift shows up elsewhere: the RTCPOutboundResult constructor signature, the bool declaration list, the LW_RTCP_SETTING macro's continuation backslashes, the authentication-protocol setting lines, a one-line InboundCaptureIdGet, and a misaligned continuation in the session-info test.

I am applying the formatter's layout rather than rewrapping by eye, so the result stays stable on later runs. None of this should change behaviour. The row keeps the same name, kind, member pointers and value, and only whitespace moves. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.